The position line ("Weiß kb+ th, Schwarz ka( Weiß am Zug") is put together in two places: the plain-text game formatter and the braille game encoder. Each one decides separately where the blanks go and how to skip a side with no pieces. The rule for the line's parts and the blanks between them should live in one place, so the two outputs cannot drift apart.

Today `PositionLineParts` returns a fixed array of five parts: "Weiß", the white pieces, "Schwarz", the black pieces, and the side to move. Both `FormatGame` and `GameEncoder::Add` then repeat the same loop. They keep a `first` flag, skip empty parts, and put a blank before every part after the first. The spacing rule therefore exists twice. The encoder writes its blank through `brf_.AddNotation`, so only the encoder knows the blank is notation rather than header text.

I'll replace the array with `ForEachPositionPart`, which calls back with each piece of text and its `is_header` flag, blanks included as non-header parts. A fixed-size array cannot hold a part count that depends on which sides have pieces. A callback of string views also avoids building a container, and the `<array>` include can go. Each side emits its name, a blank, and then, only if it has pieces, the pieces and another blank. This gives exactly one blank where a side is empty and no trailing blank after the side-to-move header. Blanks stay non-header, as the encoder treats them now. Tests should cover white empty, black empty, both filled and black to move, in both outputs.